Long texts are scanned several UTF-16 units at a time, but the text-safety tests only cover short inputs where a bad surrogate sits near the start. A lone surrogate lying past the first block of units, or after a non-ASCII character, could go through unreplaced unnoticed. Each such surrogate should still come out as the replacement character, in both output forms.

The table in EachKindOfCharacterHasItsDefinedForm checks inputs of a few units: an astral pair, a lone high, a lone low, a low before a high, noncharacters. Each row gives the input and the two expected forms. Because long texts are looked at several units at a time, a lone surrogate in a later position, or one after a fast check has already seen a non-ASCII unit, may be handled by a different branch. The short rows never reach that branch.

I am adding two rows next to the lone-surrogate cases. One puts a lone high surrogate as the tenth unit, right after "Rent paid", with a "!" following it. The other puts a lone low surrogate after "1", a euro sign, a space and "abc". That checks that a BMP non-ASCII character earlier in the block does not hide a later bad unit. In both rows, both output forms must show U+FFFD at that spot and leave every other unit as it was. I am not tying the test to a specific block width. Whether the scan code itself needs fixing still needs a look.